Errors from user actions (OK, entering a directory, choosing a drive) are caught only after they have unwound through Qt's own event-dispatch frames, which Qt does not support. Each error should still show the error report and let the application carry on, without crossing toolkit code.

Today `QuorvelApplication::notify` wraps `QApplication::notify` in a try/catch and shows `ShowErrorReport` for any `std::exception`. So a floating-point error from `RunCalculation` or an I/O error from the browser unwinds through Qt's frames before it is caught. Qt does not support that. Overriding `notify` does not fix it, because the throw still happens deep inside the dispatch. I would rather catch each error where the command starts. I'll add a `noexcept` template in the message-box header that runs a callable and reports `std::exception`. Then I'll wrap `BitBtn1Click`, the drive and directory signal handlers, and the initial entry into the start directory, and drop the `notify` override and its `<exception>` include.

The browser chain needs reshaping. `DirectoryChanged` updated the drive box and file list after the fact. Now `EnterDirectory` does all three steps in order, so if `SetDirectory` throws, nothing follows. That probably means `DirectoryListBox` has to emit a request signal, `EnterRequested`, rather than changing itself first; that still needs a look. A test should pin down that a throwing directory leaves the drive box and file list unchanged and shows one report.